Extracting a large entry is slower than it needs to be. Inflating, writing each 64 KiB piece and summing its CRC all happen one after another on the calling thread, so any moment the write stalls (a full page cache, a busy disk) the inflating stalls too. The final sync before the rename also finds the whole file still dirty. Large entries should extract faster on machines with more than one core and spread the disk work out as the file is written. The program must see exactly the same progress/tick callbacks, in the same order, with the same errors and CRC.

Today Unpack runs one loop per entry. For a stored entry it reads into in_ and decrypts. For a deflated entry it inflates into the single kChunk-sized out_ buffer. Either way it hands the chunk to emit, which checks it against the declared size, calls WriteAll, folds it into crc and sends ZIPCB_PROGRESS or ZIPCB_TICK. Only then is the next chunk made. Every write therefore blocks the next inflate, and the file reaches the disk only when the later sync forces it.

I want the writing and summing off the critical path. A small sink object owns kDepth (8) chunk buffers, carved out of an enlarged out_. For an entry whose declared size is at least 1 MiB, and only when outside_threads::WorkerCount() is above 1, one worker thread writes and sums each chunk in order while the caller inflates into the next free buffer. Two counting semaphores hand buffers back and forth. A buffer is untouched by the caller from Start until its Settle, and the worker touches only the buffer in between. Below the threshold, or if the thread cannot be created, Start does the work inline. I also keep all callbacks on the calling thread, so the program never sees a call from a thread it did not expect. Pipelining inflate itself or splitting the file across threads would break the stream order and the single CRC, so one writer thread is the natural cut. Stored entries read straight into the sink's buffer.

For writeback, every 16 MiB written the worker calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hint. It is only a hint, so I ignore its result. The checked sync before the rename stays what matters.

The order of reports is the delicate part. Chunks are settled oldest first, and each settle sends that chunk's progress before anything about a later one. Before a buffer is reused I settle down to kDepth−1 in flight. Single-threaded, I settle after every emit, so reports come as before. The run body becomes a lambda. Whatever ends it (read failure, bad data, Z_BUF_ERROR, early return), I settle everything still in flight first, because those chunks were made earlier. A write error then comes before the later problem. The overflow check also settles before returning ZIPERR_BAD_DATA. After a failed write the worker writes nothing further and marks later chunks failed, and after a failure or an abort the remaining chunks go unreported. When the program aborts, up to a few chunks already started may still be written; I should check that the caller discards a partial file as it did before.

The CRC now starts from crc32(0, nullptr, 0) inside the sink. It is stored into crc only when the run succeeded, instead of being accumulated into the passed value. I still need to look at callers to confirm they pass a fresh value and do not read crc after a failure. The destructor drains outstanding chunks before stopping and joining the worker, so no buffer is used after Unpack returns.

Tests should pin down several things. Threaded and unthreaded extraction of entries around the 1 MiB threshold give identical files, CRCs and callback sequences, with the same count and sizes. A write failure mid-entry reports every earlier chunk and then ZIPERR_WRITE. An abort from a callback stops reports right there. A deflate stream that is corrupt or too long, with chunks in flight, reports those chunks before its ZIPERR_BAD_DATA. Finally, a stored entry with mismatched sizes is still refused.